The login tests check the same behaviour in several places. The window-level test repeats the playlist and logout checks that the flow tests already make. The widget test also never checks that the avatar picture appears when the window reopens after a login. The suite should check each behaviour once, in the layer that owns it. The window test should cover what only the real widgets can show.

Today ThePanelButtonsAndTheCloseButtonCloseTheWindow runs the whole lifecycle through the widgets. It logs in, then clicks 个人歌单 and compares mainWindow.shownIds with session.accountPlaylistIds. It reopens, checks the nickname in 透明标签4, and clicks 退出登录, expecting an empty session.cookie. It reopens once more, expects the panel hidden, and finally closes with 图形按钮1. Most of that is flow logic: which playlists are shown, what logout clears, and whether the panel shows when logged out. The flow-level tests assert the same through LoginFlowTest. I am trimming those in step, folding the logout ordering into the opening test and dropping the mode-switch, focus and like-item cases there. So the widget test mostly re-runs flow checks at the cost of a live window, and a failure there says little about the widgets themselves.

I'll narrow it to what needs the real window. The test logs in and closes with the close button, which must delete the window (login.isNull()) without logging out. Then it reopens and checks that the panel is shown, 透明标签4 reads 小鹿听歌, and the 图片框1 label holds a non-null pixmap. Closing right after the login click is the edge worth pinning, because the close has to leave the session intact. I still need to confirm the avatar pixmap is set by the time open() returns rather than arriving later. If it arrives later, the check needs a wait. The rename states the new scope.